The "a call that never went out is not sent" tests, covering both "nobody listens" and "the connect never completes", run brokers with the short limits. Those limits leave the order pre-check's limit at its default. When nothing answers, an order's pre-check therefore waits out the full default limit before it fails, which makes these cases slow. The wanted outcome is that, wherever nothing answers any call, every limit is short, the pre-check's included. These tests should then finish quickly and still prove that no order is sent.

Today short_limits() builds a SessionSetup with shortened clocks, but it apparently leaves precheck_limit alone. The "nobody listens" and "the connect never completes" cases in ACallThatNeverWentOutIsNotSent use short_limits(). The comment in the second case says an order's pre-check waits for the connect first and stops the order. So in the silent-listener case the pre-check probably hangs until its default limit runs out, and the whole test waits that long. Separately, OnlyAPreCheckWithoutAnswerInTimeStopsTheOrder builds its own local short_precheck setup with precheck_limit set to 500ms, used only for the case where the pre-check goes unanswered.

I want one named setup for "nothing answers anything": short_limits() with precheck_limit also at 500ms. I'll call it nothing_answers_limits() and add a comment saying why every limit is shrunk. In a setting where nothing answers, no answer can arrive too late for its limit, so shrinking all of them cannot make a test flaky. I'm not adding precheck_limit to short_limits() itself. Other tests may rely on the pre-check keeping its default while other clocks are short, for example where a pre-check answer does come. Changing it there could make those tests time out on real answers.

The pre-check test's local setup then becomes redundant. I'll swap it for nothing_answers_limits(), which also brings in the other short limits. That should be harmless, because only the unanswered case uses it and in that case nothing answers. The assertions stay as they are: the errors still come back, and no request reaches /api/orders/single when the pre-check goes unanswered. The gain is speed, and the tests should still pin down that the order is never sent.